Agents whose stored values break the dialog's typing rules cannot be edited at all. A direct-send agent may hold names or a group list the dialog would refuse, such as a hyphenated or over-long name, a name with a space, or an odd group list. An AMIS proxy agent may hold a destination mailbox with non-digits or more than eight characters. Opening such an agent and changing only the comment is refused, and long values may show cut short. Stored values should show in full and be sent back unchanged while untouched. Only values the administrator actually edits should be checked.

Right now the direct-send dialog's `load` puts each loaded value into its edit with a plain `setText`, and the messaging dialog does the same for the mailbox. The line edits probably carry a maximum length set when they are built, so a stored name or mailbox longer than that is cut off as it is displayed. `validate` is the second problem. The direct-send version runs `IsValidName` on both names and `IsValidGroupList` on the group list every time. The messaging version checks the proxy mailbox for digits whenever the family is AMIS and the mode is `ModeProxy`. So an agent seeded with a hyphenated name, a name containing a space, or a group list like "1;2 ,, 3" gets refused the moment the administrator edits only the comment. So does a mailbox like "70#1234567890".

The rule I want is the one the direct-send dialog already follows for sending: only what differs from the loaded value counts. Validation should skip any field whose text still equals what was loaded. For the direct-send names and group list that means comparing against `m_loadedValues`. For the mailbox it means comparing against `m_held.mailbox`. An untouched field then goes back exactly as it came. For direct-send it simply isn't sent, because only changed fields are. For AMIS it is sent as the server holds it, along with the other fields.

Display needs its own fix, because skipping validation is useless if the edit has already truncated the value. In that case the text no longer matches the loaded value, and a shortened name would be sent. The obvious alternative is to drop the maximum length on these edits. But that loses the keyboard limit for normal, in-range values. Instead I'll add a shared helper on `CAgentDlg` that sets the maximum length to the larger of the limit and the value's length, then sets the text. An in-range value keeps the usual limit, and an over-long one shows whole. The AMIS family uses this for the mailbox with `kMailboxLength`, and the direct-send dialog uses it for both names with `kNameLength`. Non-AMIS mailboxes keep their plain `setText`.

Widening the edit means typing alone no longer enforces the limit. If the administrator shortens a 19-character stored name by one character, the result is still over the limit and must be refused explicitly. So a second helper checks the length. If the text is too long, it shows "Please enter no more than %1 characters.", moves focus to the field and returns false. It runs before the content checks on edited names and on an edited proxy mailbox. Putting both helpers in `CAgentDlg` lets every agent dialog share them, and the base file needs `QLineEdit`. The header comments of both dialogs should state the new rule.

Edge cases: an edited value that happens to equal the stored one again is treated as untouched, which is fine. A mailbox is checked only in proxy mode, as before. An empty or in-range value behaves exactly as it does today.

The tests should pin down two things. First, a parameterised case per dialog: seed an agent with rule-breaking values, type a new comment, and expect no message box. The direct-send case should send exactly one `UpdateUA` carrying only the comment. The AMIS case should carry every field with the mailbox unchanged. Second, a stored 19-character name should appear whole. After one backspace, OK must show the length message, keep the dialog open, and send no `UpdateUA`.